Fonts cannot be drawn yet. A bitmap font has an atlas but no texture, and the script text-drawing functions do not exist. Bitmap fonts should get a texture that each font owns, made at graphics start-up and when a font is created or copied. That texture should be freed when the font is cleared, replaced or destroyed, and no two fonts should ever share one. Text width should also not overflow on extreme advances from the game file.

Today CFont is a plain aggregate. Clear assigns a fresh CFont and Assign copies the whole object, then sets s_tex back to -1, so a texture handle is never really owned. Once fonts hold real atlas textures, an implicit copy would duplicate the handle and a later free would release it twice. I am moving every stored field into a base struct, RFontData, and keeping only s_tex in CFont. Copying then means copying the data and calling InitTexture. Moving hands the handle over and sets the source's s_tex to -1 before clearing it. Clear and destruction call FreeTexture. The copy constructor and copy assignment both go through Assign, which frees the old texture first. Assign already treats self-assignment as a no-op, and the move assignment now does too. Sprite fonts still drop their bitmap atlas on copy.

Other code has to follow: CreateFont ends with InitTexture, and the graphics start-up loops over the font list after the sprites. The text function library joins the list of function libraries. TextWidthCodes now sums into int64_t and clamps to the int range, because the advances come from the game file. Tests should check copy, move, clear and self-assign, making sure each texture is freed once, and should check that width saturates.